Comparing two items opens each one only to check that it can be read, closes it again, and then opens it a second time for the byte comparison. That is wasted work, and the item can change between the two openings. Each item should be opened once. An update offered after a reported difference must still be able to write the target.

Today ComparePair opens both readers inside a scoped block, hands them to ReportUnreadable, and lets them close at the end of the block. CompareBlocks then takes the PairItem objects, so it probably opens them again. I plan to hoist fromReader and toReader to function scope and change CompareBlocks to take the two ReaderOpening values. The catch is that any time-stamp, size or attribute report can lead to an update that rewrites the target while we hold it open. So a small report lambda resets both readers before it calls Report, records that a report happened, and returns whether to go on.

The attribute check then re-reads the items with Look only when something was reported, because an update may have changed them. Otherwise it uses the statuses it already has. That flag probably also tells the block stage whether the readers are still valid or must be opened again. The header declaration changes to match the new CompareBlocks signature. Tests should check two things. A pair with no metadata differences is compared using the original openings. When a time-stamp difference is reported and the target is updated, the attribute and content stages afterwards see the new state rather than stale handles.